Converting Windows-1252 text to UTF-8 turns the five undefined bytes of the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD, which loses them. Those bytes should keep their own value, as the system's conversion does, and a test should cover this.

Right now Cp1252ToUtf8 maps 0x80..0x9F through a 32-entry table, and the five slots Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold 0xFFFD. That collapses five distinct bytes into one replacement character. Names made with them then no longer match what the system's own conversion produces. The system's conversion passes those bytes through as the matching C1 control code points. So I am putting 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in those slots and updating the comment. I am not adding a special branch in the loop, because the table already expresses the mapping. The Latin-1 range above 0x9F stays as it is.

The existing WindowsCodePage test only checks 0x80, 0xE9 and 0x9F, so nothing pins down the undefined slots. I am extending it with 0x81 and expecting the two-byte UTF-8 form C2 81 instead of the replacement character. Checking one of the five is enough to catch a regression back to U+FFFD in this test.